Cab impulse responses carry their leading and trailing near-silence into the convolution engine. That silence is only trimmed after the response has already been scaled to its target level, so how loud a file was decides what counts as silence. Trimming should depend only on the file's own sample values.

Right now `fromSamples` copies the first channel, zeroes non-finite samples and multiplies by `levelGain`, keeping every sample. `CabSlot::load` then hands the engine `Trim::yes`, so any trimming happens on the scaled buffer. A quiet file gets boosted and a hot one cut, so the same stretch of low-level samples can be kept in one case and dropped in another. I'll do the trim myself in `fromSamples`, on the sanitised mono data and before scaling, against a fixed absolute threshold of 1e-4 (-80 dBFS). I'll also switch the engine to `Trim::no`, so nothing re-trims what has already been trimmed. `levelGain` then measures only the kept part.

The search runs forward for the first sample with abs >= threshold, then backward, bounded by that first one, for the last. That keeps `last >= first`. An all-quiet or channel-less input leaves an empty range, so I still allocate `max(1, …)` samples and clear them, which gives a single zero that `levelGain` leaves at gain 1. Quiet samples between the first and last loud ones must stay. Tests should check that leading and trailing quiet samples go, that a sample exactly at the threshold is kept, that quiet samples in the middle are kept, that silent input gives one zero sample, and that the level is computed on the trimmed data.